A kernel-mode driver that calls IoRegisterPlugPlayNotification for device interface changes with PNPNOTIFY_DEVICE_INTERFACE_INCLUDE_EXISTING_INTERFACES can receive the same interface arrival twice. If an arrival is queued just before registration and has not yet been delivered, the callback gets it once as a queued change and once as an existing interface. Each arrival should reach a newly registered listener exactly once. Existing interfaces should come first, followed only by changes queued after the registration, so drivers do not see duplicate arrivals.

Today IoRegisterPlugPlayNotification puts the KernelNotification into kernelListeners under impl.lock right away. When the include-existing flag is set, it then posts one DeliverInterface task per interface returned by Interfaces(classGuid, true). The delivery loop gathers listeners that are active and match the category and class GUID at the time each notification is processed. Suppose an arrival was posted before registration but runs after it. The new listener is already in the map, so it receives that arrival. The same interface is also in the existing-interface snapshot, so it is delivered a second time. The listener joins the delivery stream at the moment of registration and not at its own position in the queue.

To fix this I add an armed field to KernelNotification, false by default, and require it in the delivery filter. Registration always posts one task. That task sets armed under impl.lock and then delivers the snapshot of existing interfaces. Because the task sits in the same queue as the notifications, the listener effectively starts at its position in the order. Anything queued earlier is skipped. Anything queued later arrives after the existing interfaces. Unregistering before the task runs should still be covered by the active flag, but DeliverInterface probably needs a check that it respects active.

Edge cases. The snapshot is taken when registering. An interface removed after the task is posted is queued later, so it arrives after its synthetic arrival and the order stays consistent. When the flag is absent, the task only arms the listener. This assumes Post is strictly FIFO on a single delivery thread, which I should confirm. A test should queue an arrival, register with include-existing before that arrival is delivered, and assert that exactly one callback fires for that link. It should also assert that an arrival queued after registration is delivered after the existing interfaces.